Wallpaper changes no longer finish inside the call that starts them: loading and composing now run in the background. The timer has to keep up with this. A timer tick that arrives while a change is still running must not start a second change, and no other automatic change should start then either. Once the running change finishes, the next timer change should come a full interval later, not at the very next tick. When the desktop cannot be updated, the timer's repeated changes should report that once, while a change the user asks for still reports every failure.

Today `Tick` counts up and returns early while `m_changing` is set or while `TickCount` is below `ChangeTimer`. Otherwise it calls `AutoChange` and zeroes the count. `AutoChange` sets `m_changing` and clears it again through its scoped reset when it returns. That only worked because the change finished within the call, where a collage could pump the event loop and deliver ticks re-entrantly. The current test imitates this with an installer whose `ApplyWallpaper` calls `Tick` twice. Now the installer starts background jobs and returns at once, so `m_changing` is already cleared while the work is still running. A tick arriving then would start a second change.

My plan is to let the installer say whether a change is under way. Both `Tick` and `AutoChange` will refuse while it is busy, so the guard covers the timer and other callers alike. I also need the count to restart when the change ends. Ticks keep incrementing during the background work, so without a reset `TickCount` would already be at or past `ChangeTimer` when the work finishes, and the next tick would fire straight away. So I add an entry point that zeroes the count when the installer reports completion. The code that calls it on the service's finished signal still needs a look.

Separately, the apply call will carry who asked for the change, the user or the timer. The service can then report a desktop it cannot update once for timer changes and every time for user changes. Keeping a user default on the parameter leaves existing callers unchanged. The test fake marks timer applies with a "timer-apply" prefix so the first timer test can check that the origin gets through.

The reentrant test no longer models anything real, so I replace it. With `ChangeTimer` at 2, two ticks produce one change, which is two recorded calls. The fake then reports busy, and five more ticks add nothing. An explicit `AutoChange` adds nothing either. After clearing busy and signalling the end, the count is zero. One tick still changes nothing, and the second produces the next load and apply, which gives four calls. I use an interval of 2 rather than 1 because with 1 every tick would fire, and the test could not tell that a full interval must pass after the change ends.